Copying input text straight through to the output in the line wrapper copies each piece into a fresh string on every call. For large sources this is avoidable work. The text written only on should go out without a copy of its own, and the output must stay exactly as it is today.

Today writeSource takes a const std::string&. It sets three scoped settings on output_: an empty indent string, keep-blanks on, and keepWhiteSpace mode. Then it streams the text. copySourceThrough and copySourceUpTo feed it the strings that readThrough and readUpTo return, so every copied span gets its own allocation. The input stream's readBefore can now hand back a view of its own characters. viewThrough and viewUpTo return such a view, or one into a caller-held buffer when the text is not all read in already. So I change writeSource to take std::string_view. Each copier keeps a local buffer alive for the duration of the write.

The three scoped settings become one ScopedTextLayout set to asItStands, and the text is written with Pellam::writeText, which probably takes a view. The formatter's copy paths already go this way. I need to check that the asItStands layout matches the old three settings exactly. The view is only good until the input reads on, so nothing may read from input_ between taking it and writing it. Tests should pin byte-identical output for copies that span a refill, for tabs, and for leading blanks. I also add a longLines() accessor for the walk.